Progress reporting is done several ways across the tools. This undub program builds its own step lines, header and percentage by hand, while the patch applier and other programs each keep their own progress code with their own rounding and "(N %)" formatting. The lines should look and behave the same everywhere, in English and French, and the undub steps should report progress the way the rest of the project does. Only one place should need changing when the format of a progress line changes. The text the user sees for each step should stay as it is today.

Right now this file has three helpers of its own. stepLine glues a prefix, the step's words and a tail together. printStepHeader prints "\n" plus the words plus "(0 %)" in both languages. printStepPercent builds a "(N %)" tail and reprints the whole line after a carriage return on every call. rebuildImages also uses stepLine with an empty tail to hand bare "\r"-prefixed words to rebuildVornaImages. The patch applier keeps a separate Progress class with its own truncating percentage and its own "%)" text. Other programs include a common step_progress header. That makes three versions of the same idea.

I want to move everything onto the shared ProgressLine in core/progress_line.h. Here, stepProgress builds the "\r" + words + "(" prefix for each language and returns a ProgressLine. buildArchive holds one for step 1, and its progress lambda captures it by reference and calls print with the percentage cast to int. writeImages prints 100 for step 2 through a temporary. The header moves to Ostrak::printStepHeader. I keep the local printStepHeader as a thin forwarder so its callers don't change, and I qualify the call so it doesn't recurse into itself. I could keep stepLine and only swap the percent printing, but then this file would still own a copy of the format that the shared line is supposed to own.

There are a few edge cases. The lambda captures line by reference, so line has to outlive every call. It does, because it lives in buildArchive's scope around the archive work. The percentage arrives as unsigned and is cast to int, which is fine for 0 to 100. rebuildImages still needs plain words with no "(" for rebuildVornaImages, so I build those two strings inline now that stepLine is gone. I still need to check that the rebuild side formats its own tail from those words the way it did before. The other programs' includes move from step_progress.h to core/progress_line.h. The apply_patch Progress now passes its range to the shared line's constructor and its written bytes and expected size to the line's update.

A test should pin the exact text: the header as "\n" + words + "(0 %)", and each update as "\r" + words + "(N %)" in the selected language. It should also check that the final step-2 line reads 100 % after the outputs are committed. For the patch applier, it should check that the percentage still goes from the start value to the end value as bytes are written, and that an expected size of 0 still gives the end value.